Switching the main form's language through the language box is only checked loosely today. Nothing confirms that all twelve run-time buttons get their captions in the chosen language, that the titles over the frames and in the treatment panel are centred again once their widths change, or that every main-form path in a language file reaches its control. A renamed control or a stale caption could go unnoticed. I want tests that switch to English and back to Polish and prove each of these. They should also fail if the set of paths the form cannot resolve ever changes.

A switch happens when LangBoxChange runs after LangBox has a new item index. The form then applies the chosen .lng file and re-captions the run-time buttons. Those buttons are TBitBtnWithColor instances that RunTimeButtons() returns, named IAeverButton1 to IAeverButton12. Several are pairs with the same caption: Modify entry, Statistics, Add entry, Choose entry and Clear each appear twice. An existing test already shows that Polish after English restores the design texts and writes Language=polski into konf.ini. It does not look at the buttons one by one, at where the titles are placed, or at every translated path.

Title placement is the fragile part. Label12, Label16 and Label20 sit centred over Bevel4, Bevel5 and Bevel7. Label30, Label29 and Label32 are centred in the space to the left of KPanelMvGrad11. Label5 starts where StaticText12 ends. A new caption changes a label's width, so its position has to be worked out again after every switch. If I only read positions after a switch, a label that happened to be right already would pass. So before each switch I push every title 7 pixels off its place. Then the test proves the switch itself moves them back, and for each label I check the exact integer formula the layout uses.

For captions I build a table of name, Polish text and English text. I map the buttons by name and assert the map has exactly as many entries as the table. Then I loop over English and then Polish, so both directions are covered. Comparing captions is better than counting calls, because the caption is what the user actually sees.

The second test takes a broader approach. Instead of listing paths by hand, it walks Language1->Properties(). I assert there are 68 entries. Each path is split with TLanguage::GetFirstPart into form, component and property, and resolved with FindComponent only when the form part is Form1. For every path that resolves, the property read with GetStrProp must equal the file's text under Translations. When the file's text is empty, the switch leaves the property alone, so I record each value before the switch and expect that value instead.

There are two cases where a path cannot be resolved. Paths for other forms are simply skipped. Paths that name Form1 but no component the form has are collected in a list. That list should be exactly Form1.RadioButton1.Caption and Form1.RadioButton2.Caption, the card search's two choices, which are filed under the main form even though the form has neither. Pinning that list means a renamed control shows up as a new entry and fails the test, instead of being silently ignored. I also pin the number of checked paths at 40, so a path that quietly stops resolving is caught as well.

I read the .lng files by their relative paths after InstallShippedLanguages, so the expectations come from the shipped files themselves and no texts are copied into the test. If either test fails against the current form, the fix belongs in the switch handler's re-captioning or re-centring. Whether it does fail still needs a run; the tests themselves should not need to change.